Views that show a build run each make their own version of its status line, elapsed time, latest plan and openable page address, and the versions disagree. One shared summary is wanted: a short outcome label, times as a clock and in short words, the latest plan's items, and a page address that can be loaded.

The summary header can already say which page a run produced and how to name it for others, through `page` and `shareable`. It cannot turn that page into something a view can open, and it cannot give a label, a duration or the plan. I'm declaring `outcomeLabel`, `pageURL`, `plan`, `clock` and `spoken` here and including QUrl for the return type. `outcomeLabel` gives fixed words for queued, running, failed and stopped runs. For a done run it defers to `verificationLabel` on `BuildVerdict::effective`, so the verdict wording stays in one place. `plan` walks the steps from the end and returns the first Plan step's items. It returns nothing when the run has no plan step, so an empty plan stays distinct from no plan at all.

For `pageURL`, an address must parse in strict mode or I return nothing. A relative path joins the run's folder and is cleaned; with an empty folder I return nothing rather than guess. The two time formats differ on purpose. `clock` truncates, so a ticking display never runs ahead, and switches to h:mm:ss from 3600 on. `spoken` rounds. Negative, NaN and infinite inputs read as zero, and huge ones clamp. Tests should pin 59.6 as "0:59" but "1m", 3600 as "1:00:00" and "1h 0m", 65 as "1m 5s", and a relative page with an empty folder.